When a text item on the preview is double-clicked and its content is changed in the text dialog, the item ends up in the wrong state afterwards. Its box is not re-measured to fit the new text, so the stored geometry, the renderer's copy, the selector frame and the inspector's Largura row no longer match what is drawn. The edit should be measured again and recorded as its own undo step carrying that measured box. Undo should bring back the old size and redo the new one. Once the dialog closes, keyboard shortcuts should reach the window again.

The other routes that change a text already keep its measured box consistent. Other tests in this suite cover undo/redo, save and reopen, and a typed width that must not come back. The double-click route is different: two releases on the preview within half a second open the text dialog, and the new text is applied from there. As far as I can tell, that route assigns the new string without measuring the item again and without pushing a snapshot onto the undo stack. So the width and height stay at the size measured for the old, shorter text. I still need to confirm exactly where the dialog result is applied. It is probably in the preview's double-click handler, which likely bypasses the shared text-change path.

The cause is most likely that this path writes the text into the item directly instead of going through the same measure-then-record code the inspector uses. I would rather send the dialog result through that existing path than add a second measuring call next to the dialog. One path means the stored geometry, the CG renderer's geometry, the selector's geometry and the inspector's Largura row all get updated by the same code, and the undo stack stays in step with them. Measuring alone in the handler would fix the size but leave the undo step missing, or push it before the size is settled.

There are edge cases to handle. If the dialog is cancelled or the text is unchanged, nothing should be pushed. The undo entry has to be taken after the new box is measured, or redo would bring back a stale size. The dialog is modal, so after it closes, the window and the panel must get focus back. Otherwise Ctrl+Z goes nowhere, which matters because undo is the point of the step. The double-click timing depends on the clock the test drives with m_dNow. I should check that the detection compares release times against the half-second limit using that injected time, not the wall clock.

For the test, I build a text "Titulo" whose stored width and height are its measured size. I open it, set a modal handler that fills the QPlainTextEdit with a longer string and presses Return, and advance time past any earlier click. Then I click twice at the same preview point. The test should check several things. The item's Text() changes. The new measuredAlone size is wider than before. That size matches geometry, cgGeometry for the item and for TGDICGRenderer::kSelectorId, and the Largura row. The last UndoStack entry contains the new text.

After that, the test waits until no modal widget remains, activates the window and gives focus to the panel. It then presses Ctrl+Z and expects the old size, and Ctrl+Shift+Z and expects the new one. That pins down both the measurement and the recorded step. It also needs the QPlainTextEdit include.